The tolerance study's input (per-dimension tolerances, pin clearance, sample count and seed) goes by the word "spec" throughout: the type, the check that refuses bad input, the readers in the study window and the command-line report, the benchmark and the tests. The name is vague. It reads like a specification of the gear rather than the options a user picks for one run. I want these inputs to carry a clearer, consistent name everywhere they appear. Nothing users see should change: the same messages, the same refusals, the same figures for the same seed.

Today the study takes a ToleranceSpec. It holds a tolerance vector with one entry per code from ToleranceDimensionCodes, plus pinClearance, samples and seed. UniformTolerances builds one with a length value and an angle value. CheckToleranceSpec returns an empty string or a message such as "Give a tolerance for every dimension." or "The pin clearance must be a number of 0 or more." SampleValues draws each dimension from the seed and sample index, and adds plus or minus pinClearance to each pinned link. RunToleranceStudy checks the input first and returns Invalid with that message. In the window and in the command-line report, a ReadSpec fills one of these from user input. The benchmark and the tests build them directly.

The trouble is only the word. "Spec" suggests a description of the design, but these values are the user's choices for a single run. Other code that reads or writes them ends up with local variables called spec that sit next to the Gear they vary, and a reader has to stop and work out which is which. Renaming the type, the check and the two readers to "settings" makes each call site read as what it is.

I could add a type alias and keep the old name working. I won't. That leaves two names for one thing, and the point is to stop saying "spec." The rename is mechanical and touches only code inside the project: the study's source, the command-line tolerance report, the window's reader, the benchmark and the tests. So I change every use in one go and let the compiler find anything I miss. Local variables named spec become settings too, so the old word doesn't linger in bodies and lambdas. A few lines grow past the column limit, such as the value computation in SampleValues and the seed check in the command-line reader. Those just get wrapped, with no change in logic.

Behavior must not move. The message texts stay word for word. That includes the one about samples being a whole number from 1 to kMaxSamples, and the command-line texts such as "--seed must be a whole number from 0 to 18446744073709551615". The order of checks stays the same, and so does the way SampleRandom is seeded from the seed and index. I'll keep the test name RefusesBadSpecsAndCountsTheSamplesLeftOut as it is, because renaming a test isn't needed for clarity and could break any filter someone uses. I'll update the comment above it to say bad settings. The window's ReadSpec method becomes ReadSettings, and its test calls the new name. I should still look for any other callers, docs or comments that mention the old names.

The tests are the proof that nothing shifted. The study test should still show that the same seed gives identical table rows on the shared pool, the serial pool and a three-thread pool, and that seed 43 differs. The refusal test should still match each message exactly and give an Invalid outcome for each, including a default-constructed value. A uniform tolerance of 2 should still end in NoValidSample. The window test should still read 0.1 for the eccentric angle and 0.001 for the pin clearance, and its table rows should still equal a direct RunToleranceStudy on the opened design.

If all of those pass with only names changed, the rename is complete and safe to build on.